The device sandbox is not kept private. Folders that an earlier version left readable by other users stay that way, and the Library folder is never narrowed. A device file can also set any bundleIdentifier it likes. That value names the preferences file, so characters such as slashes end up in a path. The sandbox folders should be the user's alone, and a bad bundle identifier should be rejected with an error that names the key.

Right now `createFolders` loops over Documents, Preferences, Caches and tmp and only creates them. Library is made only as a side effect of its children, so it never goes through the loop. Folders that already exist with group or other bits set stay open. I'll add `libraryDir()` to the list. After each successful create, I'll read the folder's info, and if it is a folder with any 077 bits set, I'll set it to 0700. A failure to narrow is logged but does not fail the call, because the sandbox is still usable. I'm trusting `FileSystem::createFolders` to make new folders private, and that probably still needs a look. I'll also update the header comment to say this. The store side gets the same treatment for its database, -wal and -shm files.

For `apply`, the bundle identifier is currently copied from the JSON with no check. I'll validate it against a fixed rule: only ASCII letters, digits, '-' and '.', and at most `kMaxBundleIdentifierLength` (155) characters. Empty stays valid because it stands for none. The check runs before `next` is assigned to `*this`, so a rejected file leaves the profile as it was. The error reads device key "bundleIdentifier" followed by the rule text. Tests should cover these cases: a slash or space is rejected and the profile is unchanged; 155 characters pass and 156 fail; empty passes; a 0755 Library or Documents folder comes back 0700.